When `tessary --picture` cannot write its sheet, it should say why in plain words, exit with status 1 and leave nothing behind. Two cases matter: a disk that fills while a PNG or PDF sheet is written, and a sheet too large to fit in memory (for example, many `--columns` at a big `--scale`). The wanted messages are "Cannot write <path>: the disk is full" and "There is not enough memory for a sheet this large: fewer --columns or a smaller --scale draw it." Neither case should leave a partial file, and both should have tests, since they are hard to reproduce by hand.

The test helper `tessary()` starts the program directly with `QProcess::start`, in the test's folder, with its own XDG data directory. That works for every case so far because each one depends only on arguments and files. The two failures I want to pin down depend on the machine instead: a full disk and a memory limit. I can't fill the real disk from a test, and I shouldn't lower the test runner's own limits. So the program needs to run under conditions set up just for it.

The least intrusive way is to let `tessary()` take an optional shell set-up script and an optional wrapper command. When there is no script, the helper starts the program as it does now, so existing tests stay untouched. When there is one, it runs `sh -c` with the script followed by `exec "$@"`, passing the program and its arguments as positional parameters. That way nothing is quoted by hand, and the program replaces the shell and inherits whatever the script set. The wrapper is a command placed in front: the first element is the program, defaulting to `sh`, and the rest are its arguments. For the memory case the script is just `ulimit -v 1000000`. For the disk case the wrapper is `unshare -rm sh`, a user and mount namespace that needs no privilege. Inside it the script mounts an 8 KB tmpfs on a `small` folder in the test directory. That mount is private to the run, so no cleanup or root is needed.

Not every machine allows unprivileged namespaces, so the mount falls back to `exit 77` and the test skips on that exit code rather than failing. Under AddressSanitizer the shadow memory cannot live under a `ulimit -v`, so the memory row is skipped there. The disk rows still run. The levelset is a start-up header plus a thousand wall records. With `--columns 100 --scale 64` the sheet would be about 1.5 GB, well over the roughly 1 GB limit. The 8 KB disk is far too small for either a PNG or a PDF of that many levels.

The assertions need to be exact. Stderr must be precisely "tessary: " plus the message and a newline, the exit code must be 1, and stdout must be empty. The `small` folder must list no entries, hidden ones included, so a half-written sheet or a leftover temporary file counts as a failure. `sheet.png` must not exist in the test folder. The PNG and PDF rows are kept apart because they probably take different write paths.

On the program side this still needs work, and I need to check how writes are done today. A PNG written through `QImage::save` probably reports only a bare failure. I need to find out that the cause was a full disk, for example from errno being ENOSPC or from a `QSaveFile`/`QFile` error, and word it accordingly. The PDF writer may not report a failed write at all, so the bytes it produced need checking. Whatever is left at the destination must then be removed. For the memory case, allocating the sheet image likely yields a null `QImage` or a thrown `bad_alloc`. That has to be caught before any drawing or file creation, so that nothing is created at all.

I'll also look at how the print pipeline handles drawing failures. It may be changing alongside this, so I should keep the wording and the cleanup consistent between the two.